Stores get a records book: team totals, results, partnerships and a player's runs in a match. A store saved by an earlier version has finished matches but no records for them. After an upgrade, its book would start empty, and old performances would be missing from it. Opening such a store should fill the records from the matches it already holds. The store tests should show this works for an old store and should not break the existing downgrade fixture.

The store test suite builds old-format stores by playing a match and then cutting the schema back with runSql. One helper makes a version 1 store by dropping batting and appearances, an index and two matches columns, then setting user_version=1. The new migration step adds three tables, partnerships, innings_totals and match_totals, plus a runs column on appearances. So that helper has to drop the three new tables as well, or the version 1 fixture still carries tables a real version 1 store never had.

I also want a test for the upgrade path. I play a hand-made match from a player file and drop the three record tables. I drop appearances.runs and set user_version=3, so it looks like a store from just before the records book. Then I open it with a bare MatchStore and call CareerStatistics::rebuildIfDue. The migration ends with "UPDATE matches SET players = NULL", which should probably make the rebuild due. The rebuild now clears MatchRecords and rewrites it through write, so records come only from replaying the saved logs. I will confirm that chain when the test runs.

The test should check a concrete figure, not just that something exists. The hand-made match is won by 108 runs: 102 and 6 against 0 and 0. So the first row of MostRunsInMatch should read "108", which I take to be John Smith's 102 plus 6. That pins both the new appearances.runs column and the rebuild path. It needs the MatchRecords header included.